Commands that touch many controls, such as building the controller entries from the editor's key table, are slow when the key-name table is large. Every label or port lookup reads the whole table file again, so one command can read it hundreds of times. A command should read the table once and still give exactly the answers the single lookups give today. That includes hand edits, duplicate keys, letter case and missing files. An edit made before the command must still be seen. A very large table must not have to be held in memory.

Today each lookup, whether keyNameOfLabel, controlPortText, NombrePuerto, TeclaDeNombre or ControlDeNombre, builds an IniFile from keyNameTablePath and asks it for one value. TeclaDeNombre and ControlDeNombre are worse, because they loop over labels or controls and call table.value each time. In the controller-file code, controllerEntries walks every player and control cell. For each filled cell it calls keyCodeOfLabel, controlPortText and NombrePuerto, and each of those opens the file. The cost grows with the size of the table multiplied by the number of lookups. That is the whole problem: the answers are right, but they are fetched again and again.

I want an object that reads the table once per command and answers the same five questions. I won't cache across commands, because the header promises that a hand edit made before a command is seen, and a global cache would need invalidation. I also won't keep a whole IniFile around. A table padded with thousands of unrelated lines would then sit fully in memory, and I don't know that IniFile is lean. Instead I'll stream the file, probably through IniReader's next(), and keep only the values a lookup can ask for. Those are the [teclas] keys t0 through t102, the [comienzo] keys c0 through c15 and the [control] keys c0 through c15. That gives three fixed arrays of optional strings.

The hard part is matching the existing lookups' reading rules exactly. The first line of a key must win, even when its value is empty, so I fill a slot only while it is still unset. Section names and the key letter compare case-insensitively, as the profile functions do. Repeated sections merge. A key counts only if its digits are exactly what labelKey or controlKey would write. So "t045", "t+46" and "t 47" must not land in slots 45, 46 and 47, and I check that QString::number of the parsed value round-trips. Numbers outside an array are ignored. Anything trimming, quoting or the 254-character cut does stays in the reader, and that needs a look to confirm it matches IniFile.

For TeclaDeNombre, the old loop returns the first searched label whose name matches. I'll precompute a hash from name to the smallest label between firstSearchedLabel and lastSearchedLabel. A missing name gives 0. Empty names also go in the hash, which reproduces the old behaviour where an empty name matches the first label without a line. The caller in labelOfKeyCode already guards that case. ControlDeNombre keeps its split: COIN and START ports drop their last character and search the stems, and other ports drop the "P" and digit and search the suffixes. An absent value compares as an empty view, just as the old code compared an empty value. Both cases must treat a missing value the same as an empty one.

The controller-file functions get overloads that take the table object, and the folder-taking forms build one and forward to them. That way existing callers keep working, and a command can pass a single instance through. writeControllerFiles probably needs the same treatment. The header comment about reading anew also needs updating.

Tests should compare every method against its per-lookup counterpart over three tables: the default, a missing file, and a hand-edited table. The hand-edited one needs CR and LF line ends, an empty first value, odd key forms, a label above 102, an over-long value and repeated sections. A second test should pad the table with a large unrelated section and measure bytes read across an editor command, so it pins that the file is read once rather than once per cell.